The monthly franchise rules still depend on the main window. The no-argument forms of franchiseCongesPayesDuMois and franchiseSalairesDuMois read the month from Form1's month combo. Because of that, the rules tests need a window fixture just to drive the combo. I want the rules layer to take the declared month explicitly and no longer touch UI widgets. The franchise tests should then run on the plain rules fixture without building a window.

Right now the monthly franchises module includes the main window header and QComboBox. It exposes zero-argument overloads that call dateReferenceActualisation on Form1->cbActualisationMois->currentIndex() and then forward to the QDate versions. The test for DeclaredMonthOfTheMonthCombo builds a RulesWindowFixture and sets window->cbActualisationMois to each item before calling the no-date routines. That couples a pure rule to widget state, and the tests have to carry a window around.

I'll delete the two zero-argument overloads and keep only the QDate-taking ones. Any caller that relied on the combo will need to compute dateReferenceActualisation(index) itself and pass the result. I still need to look at the page-filling code and probably move that lookup there. An alternative would be to keep the overloads and inject the index. That still leaves a UI-shaped entry point in the rules layer, so I'd rather drop them. The same cleanup is happening in the monthly declaration and analysis tests: page tests come out of the rules suite, and a shared dossier fixture is templated on RulesFixture.

In the test, MonthlyFranchisesTest derives from RulesFixture. For each case it computes the month with dateReferenceActualisation(c.item) and passes it to both routines. The expected values stay as they are: item 0 gives 2 paid-leave days and 3 salary days, and item 1 gives 0 and 3. This pins down that the explicit-date path matches what the combo path used to produce. It also checks that item 0 maps to 29/02/2024 and item 1 to 31/03/2024. The QComboBox include goes away in both files.